The Albums page is only a layout right now. Its buttons for adding and deleting albums and photos do nothing. Picking an album or a photo shows nothing about it. The date button's calendar never fills the date field. The Save and Open project images do nothing.

Users need to build albums from their pictures, edit album and photo details, and save and reopen that work as a project. If a picture or project file fails to load, the failure should be reported, and the photos already added, or the project already open, should stay intact.

At the moment `SetupAlbumsPage` only builds the album and photo info groups. Nothing connects the add and delete images, the two thumbnail grids, the calendar button or the project images to any behaviour. `MonthCalendar1` creates its widget hidden, and nothing hides it again or reads a date from it. `pnl2_btnEditAlbumsClick` only switches to page 1, so a user arrives at an empty page with no album to put photos into.

I'll route each command through a `QAction`: add album, delete album, add photos and delete photo. The image buttons and the grids' double-clicks can then trigger the same action. Each thumbnail keeps the model record's id in `RecordId`, and the model (`albums_`, presumably a member the header adds) stays the only copy of the data.

The visible fields are copied from the record when the selection changes, and written back by `StoreAlbumInfo` and `StorePhotoInfo`. I prefer this to treating the widgets as the data. Saving a project then only needs `StoreAlbumInfo` followed by writing the model.

Loading failures shape the ordering. A thumbnail picture is decoded at the grid's picture size before its item is appended, so a picture that throws leaves no half-made item. That needs a `SetFileName` overload that takes an already-decoded image. The same overload lets `SetAlbumPictures` decode the selected and unselected album pictures once each.

When adding photos, I catch the first failure and stop the loop. I still hide the progress bar, arrange the grid, set the status to "%d photo(s) total." and select the last photo added, then rethrow. The photos before the bad one stay visible and selected.

`ShowPhoto` reads the file size, the preview and the picture size before it shows any of them. A bad file therefore leaves the group as it was, which needs a `FileSizeOf` helper that throws. Project loading changes the build page's fields only after `LoadProjectFile` returns.

Selection bookkeeping has traps. Deleting a later item moves the selection back one, and that stores the fields into the record about to go, which is harmless. Deleting the first item fires no selection change, though, so I show the new first album or photo by hand, or clear the fields when the grid is empty.

`ShowSelectedAlbum` and `ShowLoadedProject` empty the photo grid, or both grids, before selecting the first item. Otherwise stale fields would be stored into freshly loaded records. `thumbImagesIndexChanged` also ignores an old index past the item count, since that item is already gone.

Adding photos with no selected album first creates an album if needed, then selects the first one.

Elsewhere, the desktop services need `ChoosePictures`, `ChooseProjectToSave` and `ChooseProjectToOpen`. The test recording desktop should answer these from fields, and the header needs the new slots and actions.

Double-clicking the photo box's free space should add photos. The box is a scroll area, so I'll filter double-clicks on its viewport and act only when a left click lands on no child widget. I'll also connect the hint picture's own double-click. The calendar's `clicked` signal hides it and writes the date in the system locale's short format.

Tests should check several things:
- a new album gets a record and the comment "Album " plus its id;
- entering the page with no albums creates and selects one;
- an add-photos run whose second file fails keeps the first photo added and selected, and then throws;
- deleting the first photo shows the next one, and deleting the last photo clears the photo fields;
- album fields survive switching albums;
- a failed project open leaves the model, the build page and the grids unchanged;
- the dialogs are offered the projects folder.